When a sale closes and no ticket is wanted, nothing about it is kept for ticket printing, so there is nothing to print afterwards. A customer who asks for a receipt later can't get one. Every closed sale's ticket should stay available for reprinting, whether or not it printed at close.

Right now eAddtoBuy clears m_ticketText and returns early when m_settings->ticketWanted(m_ticketAsked) is false. Only when a ticket is wanted does it build the text with NoteLines::ticketText and hand a bundle of fields to m_tickets->eOpenListTicket. So a sale closed without a ticket leaves nothing behind for the ticket side to reprint. The early return is the cause. The m_ticketText member exists only to carry the text across into eOpenListTicket.

I'll build the TicketPrinter::Sale up front in eAddtoBuy. It holds the ticket text, the last record line (empty if the record is empty), the cash, change and time texts, the currency symbol and m_paidByCard. I'll always pass it to m_tickets->remember, and call eOpenListTicket only when a ticket is wanted. That lets me drop both eOpenListTicket on Counter and m_ticketText from the header.

Marking a reprint probably goes through PrintDocument::prependLine, which inserts a line before the first Line step so that earlier font settings still apply. Tests should pin down three things. A declined ticket is still remembered. A wanted ticket both prints and is remembered. prependLine lands before the first line but after the font steps.